Several declarations in the CXYGraph header run past the line length that the rest of the GUI headers are being held to. These are the mouse-handler overrides (onMouseDown, onMouseUp, onMouseMoved) and setCurveData. The same long lines appear in the meter, knob and plot-axes headers. These declarations should be wrapped to match the project's formatting so the headers read consistently and review diffs stay clean. Behaviour must not change.

Each of the three mouse overrides in CXYGraph sits on a single line that goes well beyond the column limit. setCurveData, with its optional ReduceFunction argument, does the same. setEvenCurveData, just below it, already wraps its parameters and aligns the continuation under the opening parenthesis. The sibling headers for CVUMeter, CVUDragMeter, CMyAnimKnob, CMyOnOffButton and CPlotAxes have the same overlong declarations. So I'm treating this as one formatting pass across the GUI headers, not a fix to this file alone.

I'll break each long declaration after a parameter and align the continuation with the first parameter, following setEvenCurveData. I'm not renaming anything, shortening types with using-declarations or reordering members. Any of those would touch the semantics or the API for a purely cosmetic goal. The one thing to check is that nothing else moves. The signatures, the override specifiers and the nullptr default on reduce must all stay the same. The comments above setCurveData and setEvenCurveData must stay attached to their declarations. A plain rebuild covers the mouse overrides, since their override keywords will catch any signature slip there. No behavioural test applies. It's probably worth running the project's formatter configuration over the files afterwards to confirm it agrees with the hand-wrapped layout.